Refusal messages format money amounts through two private copies of the same two-decimal formatting helper, one in the payments code and one in the NF-e body builder. A second copy can drift, so the "total dos pagamentos" and "total da NF-e inconsistente" texts could start showing amounts differently. The goal is one shared way of writing amounts in refusal texts, with the current output left unchanged.

Today the payments file defines `twoDecimals` in an anonymous namespace. It is a `snprintf` with "%.2f" into a 64-byte buffer, and `paymentsXML` calls it for the NFC-e refusal that compares the payment sum to `vNF`. The body builder holds an identical private copy and uses it several times in the "total da NF-e inconsistente" message: the informed value, the calculated value, vProd, vDesc and the acréscimos. The duplication exists only because each helper is file-local.

I'll move the helper out of the anonymous namespace in the payments file under the name `amountInText`, declare it in the shared header next to `paymentsXML` with a comment about its behaviour ("%.2f", sign kept), and delete the body builder's copy so its message uses the shared one. I'm keeping printf formatting and not rounding or clamping inside the helper. The callers already apply `roundCents` or `std::max(0.0, …)` where they want it, and the "sign kept" comment says negatives must appear as they are. A test should pin both refusal texts character for character, for example a payment sum off by more than 0.011 on model 65, and it should check that a negative amount keeps its minus sign.